The test sources have drifted out of step with the project's formatting style. Include groups are not ordered the way the formatter orders them. System headers such as the resource header sit at the end of the standard group, and Boost sits before the test frameworks. Many lines run past the column limit or break at odd places, and alignment in aggregate initialisers and trailing comments is uneven. Running the formatter over these files would rewrite them, so a format check fails and real edits get buried in noise. Bring the test files into line with the formatter's output without changing what any test does.

The call-history test file and its neighbours do not match the formatter's output. In the call-history file, the resource header comes after the standard headers instead of heading the group the way the formatter sorts it. The long string concatenations in the several-megabytes export test are wrapped by hand. One wrapped line pushes past the column limit, and the next continuation breaks at an arbitrary point. The failure-case table packs some entries onto one overlong line and wraps others mid-aggregate. A single-statement if is still on one line even though it exceeds the limit. In the chunked-body test, a two-literal request string starts on the declaration line instead of on its own continuation.

The cause is simply that these files were edited by hand and never reformatted. The other test files in the same suite show the same symptoms. The HTTP service tests have mis-padded route tables and a trailing comment with three spaces before the slashes. The cross-site tests have lines that overflow the limit. The WebSocket tests have a Boost include ahead of gmock and gtest, and a page-building helper whose pieces the formatter splits differently. So I am treating this as one sweep across the test sources, not as a fix in one file.

I want to apply the formatter's output exactly and not hand-tune the result. I could reflow the strings into something more readable, for example by splitting the expected JSON into more literals or pulling out helper variables. But that would be a content change, and the formatter would fight it on the next run anyway. The point is that a format check passes with no diff. For the same reason, I accept choices the formatter makes that look a little odd. One is the page helper in the WebSocket file, where each interpolated title and message ends up on its own line. Another is the failure-case aggregate that now puts one field per line once it no longer fits.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent, so their concatenation is unchanged. The raw-string pieces in the call-history body must keep their exact contents. The plus operators must stay in the same order, so the `std::string` on the left still starts the chain. Otherwise two `const char*` operands could meet and fail to compile. I will check each rewrapped expression to confirm the resulting string is character-for-character the same, especially the expected JSON with its embedded newlines and indentation. Moving the if body onto its own line has to keep it a single-statement body with no braces, so the `EXPECT_THAT` remains conditional on the 400 status. Reordering includes is harmless here because the headers do not depend on each other's order, but I will build to confirm.

Nothing outside the tests should need touching. I will still run the formatter over the rest of the tree to see whether production sources have drifted too, and decide separately whether to include them.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, which pins down that the reformat was meaning-preserving. A format check run over the test directory should then report no changes. That is what keeps these files from drifting again.